The app and its tests all share one process-wide terminal session manager. Because of that, tests leak shells and tabs into one another, and each test has to clean up by hand. The app should own its own terminal sessions, and each test should be able to build its own independent set.

At present buildMainWindow hands TerminalSessionManager::shared() to CanvasView. The MainWindow summary lambda also calls shared().activeRunningProcessesSummary(). So the running app and every test that builds a canvas on real terminals go through the same singleton. The tests show the cost. Some have to call removeTerminal on their tabs afterwards, or sessions from earlier tests linger. CanvasView is moving to take a TerminalSide reference. That makes it easy to pass either a fake or an owned real manager instead of the shared one.

In the app I will have TarnwickApp own the manager in a member, m_terminals, as a unique_ptr, and create it before the canvas. The MainWindow callback captures the raw pointer rather than `this` or the shared instance. The manager has to outlive the window and canvas, so its member probably needs to be declared before m_window so that it is destroyed after it. That ordering still needs a check. Tests should confirm that shell pids stay stable through minimize and restore on a privately owned manager.